In the data style dialog, the manual grouping grid on the "Gruppering" page has fixed column widths. With a larger or different font, its column headings get cut off, and the bold heading of the current column is cut off even sooner. Each heading should always be readable in full, bold or not, whatever font is in use. The dialog should also grow enough that the whole grid still fits inside it and inside the grid's viewport, rather than being clipped or needing a horizontal scrollbar.

Right now BuildManualPage gives GrupSG's three columns the hard-coded widths 48, 91 and 87 and sets the header sections to Fixed. Those numbers only fit the heading texts in one particular font. The current column's heading is drawn bold, which takes more width, so it clips first. Switching the resize mode to ResizeToContents or calling resizeColumnsToContents would size the columns from the cell contents and the non-bold header font. That does not guarantee the bold case and could shrink columns below their current sizes. So I keep Fixed and compute each width myself: the larger of the old minimum and the heading's horizontalAdvance in a bold copy of the header font, plus a margin. The margin uses the style's PM_HeaderMargin on both sides, floored at 4, plus a little extra, so the section is never narrower than text plus 8.

Widening the columns alone would push the grid past the dialog. So the constructor, right after both pages are built, raises the fixed width by however much the header's total length exceeds 48+91+87, and never shrinks it. This relies on BuildGroupPage having built the manual page and filled GrupSG's header items by that point. I still need to confirm that ordering, and that setFixedWidth is right here, meaning the dialog was already fixed-size.

A test should open the dialog with manual grouping on the Gruppering tab and check three things. Every section must be at least the bold text width plus 8. The grid must lie inside the dialog's rect. The header length must not exceed the viewport width.